The level loop's in-game ring and the title menu decide what to do next by mapping menu results themselves, inside loop code that cannot be unit-tested. The level loop works around the shared helper to ask the keep-the-ghost question before leaving through the ring. The title menu has its own inline switch that duplicates the ring-and-Load-key rules. I want both decisions to be plain, testable mappings. Tests should pin down which results ask the ghost question (ring exits only, never the Load key) and exactly what each title ring result and Load key press leads to.

At the moment, LevelLoop::getMenuResultAsGameLoopResult does not use mapLevelMenuResult, although that helper already combines the two steps. It calls mapRingResult itself. When that gives a result, it runs beforeLeavingThroughRing and returns. Only after that does it fall back to mapLoadKey with the Vesk "no" sound. It cannot call mapLevelMenuResult because that function has no way to run the keep-the-ghost question between the two steps. So the tested helper and the real code path are separate pieces of code, and the ordering rule is tested nowhere: ask only when the ring itself leaves, never for the Load key.

I'll give mapLevelMenuResult a second callback, beforeLeavingThroughRing. It is called only when mapRingResult produces a value, and it is checked for emptiness before the call. Giving it an empty default keeps the existing callers and tests compiling. The level loop then routes through mapLevelMenuResult and passes its callback on. I could instead have returned a flag saying "this came from the ring". But that would push the ordering back onto every caller, which is the thing I want to stop. A callback keeps the question next to the decision.

runTitleMenu has the same problem in a different shape. It has a switch over display.result with a fallthrough from RequestLoad into None, and there the Load key loads the quick save. I'll move that into mapTitleMenuResult, which takes the result, the chosen slot, the chosen level, whether Load was pressed, and the savegames. It returns an optional, and the loop returns only when the optional has a value. The behaviour must not change. Closed and ExitGame both mean ExitGame. ExitToTitle, RestartLevel and VeskHome pass through. NewGame becomes NextLevel. RequestLevel carries the level. RequestLoad loads the slot only if it has a savegame, and otherwise breaks to the Load-key check, just as None does. The old fallthrough is now a shared tail after the switch, and it gives the same outcomes. Every other result returns early, so the Load key is consulted only for RequestLoad without a savegame and for None, exactly as before. The level index is passed in but only read for RequestLevel.

Edge cases for the level mapping: a RequestLoad for a slot with no savegame must not ask the question and must fall through to the Load key. Pressing Load while the ring is still open (None) or being closed (Closed) must leave the level, but with no question asked.

The tests should go through a case table. For the level mapping, count the callback calls and check whether a result came back. For the title mapping, compare the expected LevelLoopResultWithIndex for each ring result, including a missing slot with and without the Load key, and the case with no savegames at all.